The first path of sin and cos in double-double returns only hi + lo, with its error bound held in a separate constant. The entries' rounding test to the extended format then has to rebuild the error interval itself. We want the first path to hand over the interval directly as its two ends, so that the x87 test costs one addition per end. We also want the plain hi + lo still available, so the tests can keep checking the path's accuracy and that the fused and split variants give identical bits against MPFR.

Right now FirstSinCosFused and FirstSinCosSplit return a DoublePair. The header says the entries' rounding test, RoundsSurely, decides from that pair and the stated relative bound kTrigFirstError. Where the path hands over early (sin(a + r) with a = 0 and |r| < 2^-16), both hi and lo are NaN so that the test fails. The evaluation template SinCosFirst also returns a DoublePair. I would rather the path give its half-width e, taken from a partial sum close to hi, and let the interval be formed as up = RN(lo + e) and down = RN(lo - e).

The header comment has to carry the argument for this. If |lo| <= 2^-50 |hi| and e >= 2^-100 |hi|, rounding lo ± e to double moves each end by at most 2^-53 (|lo| + e), which is below e/4. With e >= 2b|hi|, the exact value sits within (3/4)e of hi + lo, so it lies between hi + down and hi + up. Rounding is monotone, so if the x87 roundings of hi + up and hi + down agree, that common value is the correctly rounded result. FirstRoundsSurely does exactly this: it widens hi to long double, does one addition per end, stores the first sum through the output pointer and returns whether the two sums are equal. A NaN hi makes up and down NaN, and NaN never compares equal, so the hand-over case still fails the test. The evaluation side therefore returns an Evaluated struct {hi, lo, e}, with e = 0 on the hand-over branch.

I am keeping both shapes under separate names. SinCosFirstFused and SinCosFirstSplit return the DoublePair for the tests. FirstSinCosFused and FirstSinCosSplit return the new struct for the entries. The test file then only needs the renamed calls. The entries that call the First* functions, and whatever RoundsSurely was, still need a look so that they switch over to FirstRoundsSurely.

While I am in the evaluation I am also restructuring the polynomial. sin r − r becomes v1 = z(−r/6) via Mul22, plus a double-only v2 carried in the low part. cos r − 1 is formed from −z.hi/2, which is exact. The tests should pin down three things: the error stays within kTrigFirstError, the fused and split variants stay bit-identical, and NaN is still returned on the hand-over branch. A test of the interval's containment would also help.